The code that catches up on missed days of pending loads does not follow the project's formatting style. This covers the repository queries for pending and recovering offers, the last-load lookup and recording, the load-window rule, the loader, and their tests. Some lines run past the column limit. Others are wrapped where the formatter would pack arguments onto fewer lines. Running the formatter over these files produces changes, so they stand out in reviews and in any format check. I want these files to match what the formatter produces, with no change in behaviour.

In the SQL repository, `PendientesRecuperando` builds a query over `FHOFERTADESDE` and `FHOFERTAHASTA`, using the engine's day expression. It passes the list and the four window dates to `abre` with `" ORDER BY IDARTICULO"`. `UltimaCargaPendiente` reads `MAX(Dia)` from `MV_TARVELO_CARGAS` for the list. `AnotaCargaPendiente` inserts the code, list, day and recovery bounds, and writes a null string for any invalid date. All of this is correct. The problem is only layout. The `dia` lambda's conditional runs past the column limit. The signature of `PendientesRecuperando` breaks after the return type. Argument lists are wrapped in ways the formatter would not choose.

The cause seems to be that this code was written or edited by hand and never run through the formatter. The other touched files show the same pattern: the `VentanaDeCarga` declaration and definition, the `ventanaDeCarga` lambda and the `iniciado` ternary in `CargadorNovedades::Corre`, and several test tables and assertions. The column limit looks like about 100 characters. The formatter packs arguments and puts a ternary's branches under the condition. In brace-initialised tables whose elements don't fit on one line and include a nested braced list, it places each element on its own line. The `Caso` entries for the longer gaps in the recovery test follow that pattern.

I will run the project's formatter rather than reflow lines by hand. Hand edits would drift from the tool again, and the point is that re-running the formatter leaves these files unchanged. I accept everything it outputs, including layouts that look odd. One example is the `LeeDias` case table, which it aligns into a three-column grid. Another is the `abre(` call in `PendientesRecuperando`, where the first argument moves to its own line. Rearranging those by hand would only produce a new mismatch.

The edge cases are about not changing meaning. Every SQL string literal must keep exactly its characters, including spaces at the joins and the `?` placeholders. The error message the tests match, "Se incluyen las ofertas de los días sin novedad: del 11/03 al 11/03\n", must stay byte for byte the same. The order of bound parameters and of the fields in the test cases must not move. The formatter only shifts tokens between lines, so none of this should change. I will still check the diff for any string literal that got split or joined.

No behaviour changes, so no new tests are needed. The existing ones are the check. The `ReglasLote` tests for `VentanaDeCarga` and `LeeDias`, the recovery test with its gap cases, and the multi-night process test across engines should all pass as before. After that, running the formatter once more over these files should produce no changes.